When a page's /Contents is an array of streams, every stream is decoded into one buffer before any of it is interpreted. Pages split into many large streams therefore hold all of their decoded content in memory at once. I want such arrays interpreted as their streams are read, so memory stays bounded. The outcome must not change: a stream that fails to load or decode must still leave the array's content unrun, as it does today.

Today runArray walks the array, resolves each item, and recurses into nested arrays. It calls loadStream for each reference into a single vector, with a space after each stream, and then runs the whole buffer through a MemoryInputStream. Because all loading happens first, a failure stops the array before anything is drawn. Reading the streams as they are interpreted gives that guarantee up, so I keep the loaded path (runLoaded) and add a streamed one (runStreamed). The streamed path checks every element up front: a non-reference element or a stream that will not open is rejected before anything runs. A decoding error or the byte budget, hit partway through, has to undo the run, so restart() returns the interpreter to the state its constructor left it in. That undo is only possible when nothing ran earlier. So I stream only at depth 0, in an interpreter whose fresh_ flag is still set (enterRun clears it) and with operators_ at zero, and only when the array holds no nested array. Anything else stays loaded. Whether output already sent to the device is also discarded still needs a look.

Interpreting may read resources and forms from the same source while a content stream is half read. openStream therefore needs a mode in which the stream tracks its own position and seeks before every chunk. Tests should shrink the chunk with setContentChunkSize so that operators and keywords straddle chunk and stream boundaries. They should check that a later stream failing to decode gives the same result as the loaded path, and that nested arrays still work.